Flushing keys leaves the last button entry still pressed, so a held state can survive a flush and fire spuriously afterwards. A flush should clear every button entry, and the input tests should stop treating the old partial clear as expected behaviour.

The test FlushKeysLeavesTheLastEntryAlone sets every entry of ASys.Button to 1 and calls FlushKeys. It then asserts that indices 0 through kButtons - 2 read 0 and that Button[kButtons - 1] still reads 1. That locks in what looks like an off-by-one: the flush probably stops one short of the array's end. Nothing in the name or the surrounding tests suggests the last slot is reserved, so I treat it as a defect rather than a design choice. I make FlushKeys clear the whole array, and the test that asserts the old result has to go, because it would fail once the flush is correct.

I still need to check that no caller depends on the last button surviving a flush. A replacement test should fill every entry, flush, and assert that every index from 0 up to kButtons - 1 reads 0, so the last entry is covered explicitly. The other tests in this group, such as PlayKeyMixesJoystickZeroIntoUpAndDown and PollWithoutWindowRequestsQuit, stay as they are.